When two exports name the same file in a way the file system only recognises once the file exists, such as names that differ only in letter case on a case-insensitive system, the second export silently overwrites the first. Each export should keep its own file. An export that would land on the file of an earlier export should be refused with a clear message naming that earlier export.

Today `write_exports` refuses only an export whose path is the data file itself. Otherwise it hands the path to `platform::put_in_place`. The argument parser's `exports_collide` already compares each pair of export paths with `platform::same_file`. But I expect that comparison only catches names that already lead to one file. Before anything is written, "out.bin" and "OUT.BIN" are probably two names with no file behind them, so they pass. Once the first is created, on a case-insensitive folder they are the same file, and the second write replaces the first. Guessing case rules at parse time would be wrong, because case-sensitivity differs by file system and even by folder. So I ask the file system after the fact. I keep a list of the paths written so far and check each new path against it with `same_file` before writing.

Only successful writes go on the list. A failed export never made a file and should not block a later one. The refusal message names the earlier export so the user can see which two collided. A test should take two case-variant names on a case-insensitive folder. It should show that the second is refused with that message, that the first file keeps its content, and that exports to distinct files are all still written.